Error raises across the runtime support code are written as bare VB error numbers: 9, 13, 91, 457, 32811, 5, 6, 94 and others. A reader has to remember what each number means, and a wrong digit reads just as plausibly as a right one. In the dictionary and collection classes, every raise should say what it means: subscript out of range, object not set, key already in collection, failed dictionary remove. The numeric codes that reach callers and error handlers must stay exactly as they are today. This is a readability and maintenance cleanup, not a behaviour change.

The container classes in this file are Dictionary, Collection, entidadGenerica and coleccionGenerica. Today they call Raise with literal integers. Dictionary::Add raises 457 when the key already exists. Dictionary::Remove raises 32811 when the key is absent. Every 1-based Item, NombreItem and Remove bounds check raises 9 when index1 is below 1 or above Count(). entidadGenerica raises 91 whenever m_dic is null before it touches it. The meaning lives only in the number, and the same literals are scattered through other modules, such as date conversion, numeric parsing and the parameter store, with no single place that names them.

My plan is to refer to named constants in an err namespace inside vb, for example err::SubscriptOutOfRange and err::ObjectNotSet. The values stay identical, so whatever catches the error and switches on its number keeps working. I prefer named constants to wrapper helpers like a RaiseSubscript() function. Raise already takes the code, and DefaultErrorText is also called with codes elsewhere; the parameter store picks between 5 and 91 that way. A constant works in both places, while a helper per error would not cover the DefaultErrorText use.

Some edge cases need care. Raise has to stay usable where its result is not expected to return. In toNumber the Nullptr case falls straight into the Bool case after raising, so Raise must still not return, and passing a constant changes nothing there. The constants need a type that Raise and DefaultErrorText both accept; a plain int or an enum that converts to int would do. I should check the declared type so that no overload becomes ambiguous. The 32811 code for a failed dictionary remove is unusual but must keep its value.

This file is in namespace vb, so it can write err:: directly, while callers outside it use vb::err::. The same substitution goes into the other modules: GetDiccionario, NewCollection, dateSerial, serialToDate, toNumber, cargarIdiomasLiterales and clsParametros::getValor. The header that declares Raise probably needs to declare or include the err names, which still needs a look. I should also grep for any remaining literal Raise calls so the convention ends up uniform.

A test should pin each constant to its number: SubscriptOutOfRange is 9, ObjectNotSet is 91, KeyAlreadyInCollection is 457, DictionaryRemoveFailed is 32811, TypeMismatch is 13, InvalidCall is 5, Overflow is 6 and InvalidUseOfNull is 94. Behavioural checks should confirm that a duplicate Dictionary::Add still surfaces 457 and that removing a missing key surfaces 32811. Collection::Item(0) and Item(Count()+1) should surface 9, and an entidadGenerica without a dictionary should surface 91 from Count().